When opening a data file, the open dialog shows only names, so a user cannot tell files apart without opening them, and opening can fail if the file is already open. The open dialog should be able to show a small picture of the selected file, so users can pick the right one at a glance. Front ends without a dialog, such as headless tests and batch runs, must keep working.

Today the platform interface's open_file_dialog takes a title, the filters, an in/out filter index and a multiple flag. Its default implementation does nothing and returns no names. Nothing in it can draw a file, and this header deliberately knows nothing of the Document model. So the picture has to come from the caller. I am adding a callable that takes a path and a width and height and returns RGB pixels, rows top down, and returns an empty vector when there is nothing to show. The platform calls it; the caller decides how to render. A fixed size constant keeps every front end asking for the same dimensions.

The new parameter defaults to an empty function, so existing callers compile unchanged. Every override has to gain the parameter, though: the test and macro subclasses of Headless. I am also giving Headless a queue of answers, so tests can script what the dialog returns. When a preview is given and names are answered, Headless renders the first name and records the path and pixels, which lets a test check that the size is right and that a file with nothing to show yields an empty result. The wx side will need a panel that displays these pixels.